The emulated FPU depends on the host thread running in round-to-nearest with denormals flushed to zero, for both operands and results. Today only a front end that sets this mode at start-up gets it. Front ends that never touch it, such as the headless runner and the benchmark, or ones that step the machine on another thread, compute denormals and can round differently. Every way of running a frame should get the same floating-point behaviour.

The COP1 code assumes FTZ, DAZ and round-to-nearest-even on the thread. Its header says so, and the new ROUND/TRUNC conversions use a single host instruction that relies on that rounding mode. Setting the mode once at start-up only covers the thread that did it and only the front ends that remember to. The mode is per thread, so the natural choke point is machine_run_frame. I'll set it there on every call. It costs one control-register read and one write per frame, which is negligible, and it holds whichever thread steps the machine. On x86_64/SSE2 I'll clear the MXCSR rounding bits and set FTZ (0x8000) and DAZ (0x40). On aarch64 I'll clear the FPCR RMode bits and set FZ. Other hosts get nothing.

The COP1 header comment then needs rewording to say the frame step sets the mode. A test should clear FTZ/DAZ, run a frame and check that MXCSR has them set afterwards. It should also check that a denormal operand to ADD.S reads as 0 and that a MUL.S producing a denormal gives 0, then restore MXCSR.